Several test fixtures each carry an identical copy of the setup that makes a per-test scratch directory under the system temp path, clears it, and removes it afterwards. Keeping the copies in sync by hand is error-prone. The tests should share one definition and keep today's behaviour.

Today the Quarnel fixture derives from ::testing::Test. In SetUp it builds dir_ as the temp directory path joined with "quarnel-" plus the suite and test names. It removes any leftover directory, creates a fresh one, and TearDown removes it again. It also defines file(name) as dir_ / name. The Check fixture in the checker test has the same code line for line. Both fixtures build their run helpers and index writing on file(), so any fix to the directory handling has to be made twice.

I am moving this into a shared TempDirTest base in temp_dir_test.h, and both fixtures will derive from it. The base has to keep the protected file() helper, keep the same directory naming, and keep the clean-before and remove-after steps, so that run(), the index-writing helpers and the existing expected reports all behave as before. Each fixture also drops its own SetUp, TearDown, file() and dir_. Every call site uses file() rather than dir_, so nothing else should need changing, though I should confirm that against the whole file. The existing tests passing unchanged is the check. Two tests must still never share a directory, and the test_suite_name-plus-name scheme keeps them apart as it does today.